The main window's public interface has grown. It exposes read accessors that nothing outside the window, tests included, appears to need: the settings object, the haptic-reaction action, the settings location, the user scenes folder, the samples folder and the launch arrow. This widens the class's surface and invites outside code to depend on internals. The window's public accessors should be trimmed to what its tests actually use, and helpers the window uses only for itself should become private. Behaviour should stay exactly the same.

Right now TMainForm has a block of public read accessors under a comment saying they exist "for the window's own checks." Some of them are used by tests: CurrentCamera, Panel, BatteryPanel, StatusPanel, FrameTimer, Timer, RecentScenes, Editor and Measurements. Others, namely Settings, ReacaoHaptica, SettingsPlace, UserScenesFolder, SamplesFolder and LaunchArrow, probably have no callers outside the class. Each one is a public hook into internal state (Setting, ReacaoHaptica1, settingsPlace_, samplesFolder_, launchArrow_) that someone could start relying on. I want the public section to match its purpose, so I'm renaming the comment to say the accessors are for the window's tests.

I'll delete the unused accessors outright instead of marking them private. The window already reaches its members directly, so a private getter like Settings() would only add indirection. UserScenesFolder is different. It computes a path from settingsPlace_.StartSceneFolder plus "Cenas", and the open-scene and new-scene code probably uses it, so it moves to the private section next to LoadSceneFile. The SamplesFolder comment explains where the samples live, and that is worth keeping, so it goes onto samplesFolder_ itself.

Before removing anything I need to grep the whole project for each deleted accessor, including test sources and any friend helpers. That tells me whether a test has to switch to something still public or whether a removal needs to be reconsidered. The behaviour does not change. The main check is that everything compiles and the existing window tests pass unchanged. If a test used SamplesFolder or UserScenesFolder, I'll have to decide whether that check still belongs at this level.